The main window, its globals and the picture list still use a mix of naming styles: Hungarian-style widget prefixes (mnNew, lblTotal, pnlBody, btnView_E), a T prefix on types (TSettings, TPictureList, TMessageText), capitalised globals (Settings, CurrentLanguage, WorkFolder) and handler names like mnOpenClick. Next to ordinary Qt code this reads inconsistently, and it is hard to tell members, globals and types apart at a glance. The code should follow one conventional C++/Qt style throughout, with no change in behaviour. The window test suite has to keep passing under the new names.

Today the window test reaches straight into MainWindow internals. It calls handlers like mnOpenClick, mnDeleteClick, mnMoveClick and mnResizeClick, and it reads widgets like ListView, lblWidth, pnlBody and _nbStatusBar. It also resets globals named Settings, CurrentLanguage and WorkFolder, and uses free functions SetIniFilePath, IniFilePath and WatchTerminationRequests. All of these are being renamed across the project. Members get an m_ prefix and descriptive names, globals get g_, functions and methods become lower camel case, and types drop the T. Once that happens, the test no longer compiles, so it has to move in step.

The mapping mostly follows directly from the window source. Actions become m_newAction, m_viewAction, m_deleteAction, m_moveUpAction and m_moveDownAction. The popup pair becomes m_listPopup and m_popupDeleteAction. Labels become m_totalLabel, m_widthLabel, m_heightLabel, m_pictureLabel, m_hintLabel and m_statusStartLabel. The stacked pages become m_bodyPanel, m_workingPanel and m_informationLabel. The status and language notebooks become m_statusPages and m_languagePages, and the toolbar buttons become m_viewEnglishButton and m_viewRussianButton. Handlers become onNewTriggered, onOpenTriggered and so on, and SwitchLanguage becomes switchLanguage. On the picture list, Selected and MinWidth become selected and minWidth, and the entry field FileName becomes fileName. The message dialog's label type becomes MessageText.

I keep the settings field names Message and Line as they are. The delegate still reads g_settings.Line, so renaming those fields is a separate step and not part of this one.

One thing must not move: the Qt objectName strings. The window still sets objectName to "mnNew", "mnFile", "pnlGeneralPanel" and so on, and menuText in the test looks actions up by those strings. Renaming the C++ members while leaving the object names alone keeps languageSwitchRetexts working without edits to those lookups. It also keeps any stylesheet or object-name lookup elsewhere stable, although that still needs a check. I could have renamed the object names too, for consistency, but that widens the change into runtime behaviour and should be a separate decision.

I deliberately change no assertion, expected string or ordering in the test. The point of the suite here is to prove the rename is purely mechanical. The same counts, the same formatted " 1,024" width text, the same status page indices (0 after Open, 2 when empty, 1 while hovering a popup item), the same Russian captions, and the same selection and move behaviour must all still hold. If anything fails after the rename, a name was mapped to the wrong object, not the behaviour, and that is exactly what I want the test to catch.

A few spots are easy to miss. The test befriends or otherwise reads private members, so every private name it touches must line up with the header. The termination test now uses g_workFolder, iniFilePath and watchTerminationRequests. The start-file test's modal watcher must use the renamed MessageText type, or it will not compile. I will grep the remaining sources for the old identifiers to be sure no caller still uses them.